Port lines parsed from the client's output accept only port digits '0' through '4', which is a hard-coded count. The rest of the tool now takes port and bit counts from the board description. The parser should follow the board's port count too, so the parsing and the board description cannot drift apart.

ParsePortLine currently rejects a line unless it starts with a digit from '0' to '4' followed by ':'. The '4' is an inclusive upper bound that quietly encodes five ports. Elsewhere that same knowledge now comes from gpio::kPortCount and gpio::kBoard: the VCD encoder's signal count, the YAML port and bit limits, and the panel geometry all read from there. This check is one of the last literal copies. I want the bound derived from kPortCount, so I am adding a constant for '0' + kPortCount and comparing with an exclusive >=, which keeps exactly the same accepted set while the count is five.

The digit is still a single character. If kPortCount ever passed 10, the accepted range would run past '9', and the one-character format could not name an eleventh port anyway. That is probably acceptable, since the window asserts five ports. The digit-to-port conversion, line[0] - '0', stays as it is.

A test should pin down four cases: "4:" is accepted, "5:" is rejected, "0:" is accepted, and a leading character below '0' is rejected.